When a profile's background points at a picture that exists but cannot be shown, the program does not say so clearly. This covers a pipe, a device, a text file, or an oversized image. Applying such a profile should fail with a reason, on every desktop, and show nothing instead of half-applying.

The comment on apply in this header promises, besides the desktop case, only two failures: a background that cannot be read, and a picture that is gone. Both throw OptionModelError. Where the desktop shows wallpaper itself, there is also the case where the desktop does not take it. Nothing covers a picture path that resolves to something unshowable. A pipe or /dev/zero could block or read endlessly. A text file named .png is not an image. A header can promise 30000 × 30000 pixels. A sparse file can exceed the byte limit. I want apply to check these before anything is handed to the desktop or drawn. It should throw OptionModelError with a specific reason, and show nothing on any desktop. I am rewriting the contract comment so callers know the failure is the same everywhere, not only where the program draws backgrounds itself.

The checks probably belong with the image-file reading code, which has a maxBytes limit. That way the pixel and byte limits match what the program actually draws. The test should be an end-to-end run over stored profiles, one per case. It should pin down the exact reason text for each case: "it is not a regular file" for the pipe and the device, the pixel dimensions for the huge image, and the byte count for the sparse file. It should also show that a plain 8×8 PNG outside the Pictures folder still applies.